The document grids (credit notes, supplier credit notes, purchase invoices) each carry their own copy of the "new document" and "delete" steps, and the copies have drifted. For example, whether an empty list stops a delete depends on the grid and on the no-confirmation setting. All grids should add and delete documents the same way, so fixes land once.

Each grid's spdInserisciClick follows the same steps, except that the carico grid does not clear the filter. It resets m_ultimaAggiunta, clears the dataset filter, cancels a pending edit, and runs the creation service through chiamaServizio. It then calls apriNuovo with a "select * from fattura where ID = …" query and clears the filter again. Otherwise only the service call and the editor-opening callback differ. I am moving that shared sequence into ListaDocumenti as a helper that takes two callbacks: one that creates the document and returns its id, and one that opens the editor. The helper also returns early when the id is not positive. That guard is new: an id of zero or less will no longer be opened. The carico grid today only empties its search boxes and does not clear the filter, so it picks up that filter reset as well.

For delete, the grids disagree. Two of them skip the empty check when EliminaSenzaConferma is set. I am choosing one rule for all: an empty dataset never deletes, and otherwise the grid either needs no confirmation or asks with config().domandaElimina. Tests should cover two cases: delete on an empty list with the no-confirmation setting, and insert when creation fails or returns no id. The data/DB.h include probably supports the base class's needs; that still needs a look.